Today the registry lookup for the game's install path returns an empty string whenever it finds nothing usable: no prefix, no key or value, a value that is too long, or a value that names no drive. Callers cannot tell "nothing found" apart from a real result. The lookup should report plainly when it has no path, so each caller decides what a missing path means.

GetGamePath returns a QString today and signals failure with an empty one. That happens in several places: when system.reg cannot be read, when the value is missing or longer than longestValue, and in folderOfDrivePath when the text has no drive letter and colon at its start. An empty QString is also something a caller could mistake for a path. I want "no path" to be its own state, so both GetGamePath and folderOfDrivePath should return std::optional<QString> and give std::nullopt at each of those exits. The rest of folderOfDrivePath, which builds the prefix's drive folder, stays the same. The lines in that file already use std::optional for readLines and lookUp, so this matches the style there. A separate bool out-parameter or a sentinel string would fit worse.

The header needs <optional> and the new signature, and its comment should say "Nothing" instead of "Empty text". FillFromRegistry is the caller. It should keep filling the path box with an empty string when nothing is found, using value_or(QString()), so what it does stays the same. Any other callers still need a look. Tests should pin down that each failure case (no system.reg, missing value, an over-long value, a value with no drive like "Games\EF") gives nullopt. They should also check that a value such as "C:\Games\EF" still maps to the prefix's drive folder.